Converting a large file or a long stream with tavelo-convert gives no sign of how far it has got. The command-line tool needs a way to learn, as the work goes on, how much of the input has been read. With that it can draw a progress line on a terminal.

ConvertInBlocks first appends the already-read sample to the first stage's pending buffer. It then loops: it reserves blockSize more bytes, reads into them, and runs the stages, until ReadFromFile returns nothing or the sink fails. Nothing outside learns how far the loop has got. The caller can't work that out itself, because the input may be a pipe or device read to its end with no known length. So the count has to come from inside the loop. I'll keep a running 64-bit total that starts at already.size() and grows by each block's got. After each block is run, I pass that total to an optional callback: a plain function pointer plus a context, held in a BlockProgress struct. That keeps the conversion layer free of any terminal code.

I'm making the parameter a pointer that defaults to nullptr, so existing callers such as the reader's save-as path still compile and behave as before. The count has to be 64-bit, because streams can run past 2 GiB. No report goes out for the sample alone, and none for the final flush Run. A test should feed a short sample plus a few blocks and check that the callback sees sample+got after each read. It should also check that the last report equals the total input length, and that a null progress changes no output bytes.